The dialog base class and picture widget in chrome still carry the inherited names TFrmMidShell and TFrameImage, and their members are PascalCase (panClient, PlaceTitleLabel, SetPicture). The names and style should read like the rest of the Qt code. The password-change dialog and its sibling dialogs should follow, with no change in behaviour.

Today the password-change dialog TFrmModifyPwd derives from TFrmMidShell and keeps its banner picture Image1 as a TFrameImage. It includes both chrome headers by those names. The shell and picture widget are being renamed to DialogShell and PictureBox, and their members move to lower camel case: panClient becomes clientArea, PlaceTitleLabel becomes placeTitleLabel, SetPicture becomes setPicture, Assets::Picture becomes Assets::picture. So this header has to switch its includes, its base class and the Image1 member type.

This is a pure rename, not a wrapper or alias. Keeping typedefs for the old names would leave two vocabularies in the code, so every dialog moves at once. That means the about, login, user, popdem and entry dialogs, and their .cpp files where the constructor initialiser and parent pointers change too. Any remaining reference to the old names or headers probably breaks the build, so that is the first check. Behaviour should not change: the "修改" button is still enabled only while the old password matches. An existing test of that rule should still pass unchanged.